Two capturer tests depend on fixed sleeps. The all-leases listener test sleeps 400ms, assumed to be longer than the idle stop. The stop test sleeps 200ms before counting captures. On a slow or loaded machine these waits can be too short, and then the tests prove nothing or fail at random. The tests should wait on the behaviour itself and stay reliable whatever the timing.

In AllLeasesListenerKeepsATaskCapturing, after the first LiveFrame arrives, the test sleeps 400ms, described as longer than the idle stop, and then checks that the task is not finished. That only works if the wall-clock idle timeout is shorter than 400ms on the test machine. I would rather express the claim in ticks. I record tool_runs().size(), then use eventually() to wait until more than fast.idle_ticks further captures have happened. A task that had taken the listener for nobody would have captured nothing and stopped after those idle ticks, so getting past that count proves the listener keeps it alive. I give it 30s so slow runners don't flake.

In StopClosesTheChannelAndNothingIsCapturedAfterwards, the 200ms sleep is a guess at when the capture loop has wound down. I take the task via task_of before calling stop_capturer and assert it exists, because the lookup may not find it once stopped. Then I wait for task->finished (an atomic, via load()) with a 10s bound. The existing check, no more than stopped_at + 1 runs, still allows the one capture already under way.